The test ReservaDeOutroTerminalSoEAssumidaDepoisDeExpirar is flaky near midnight. It seeds another terminal's NFCe number reservations with timeouts relative to the server's now(), such as "a minute ago" and "two minutes from now". Only reservations from the current day count, so a run just after midnight puts "a minute ago" on the previous day and the expected takeover of number 2 does not happen. The test should give the same result at any time of day. It should still check expiry within the day and keep yesterday's reservation untouched.

Right now the test inserts three rows into seqnfce for connection 999999. Their seq_timeout values are now() + interval 2 minute, now() - interval 1 minute and now() - interval 1 day. It then expects numera(O::NFCe) to return 2 and the row for number 2 to be taken over by a connection that is neither 999999 nor the one running the check. The reservation logic uses the server's clock and only looks at today's reservations, so the result depends on the wall-clock hour of the run. A run in the first minute after midnight moves number 2's timeout onto yesterday. A run in the last couple of minutes before midnight pushes number 1's timeout into tomorrow. Either can change which number is handed out.

Computing the timestamps on the client would not help, because the comparison happens against the server's now(). I'd rather pin the server clock itself. MySQL lets a session set its own timestamp, so the module's connection can be fixed at noon on a fixed date (2026-06-15 12:00:00) and the seeded rows can be written as literal datetimes: 12:02 that day, 11:59 that day, and 11:59 the day before. I'll do this with a small RAII guard that sends the statement through the module's own Envia_SQL, Instr_SQL and Exec_SQL path, because that is the connection whose now() matters. The guard runs "set timestamp = default" in its destructor, so the fake clock does not leak into later tests that share the connection.

There is one point I still need to check. mrqtest::execSql probably uses a different connection, which is fine because the inserts are literals. The existing assertions (number 2 handed out, its connection id changed away from 999999) stay as they are. The test pins expiry within the day and leaves yesterday's reservation alone.